Several test files each carry their own copies of the same helpers: raw byte reading and writing, paths into the shipped distribution folder, building a throwaway program folder, running the CLI, and recording messages. The copies are drifting apart, and some of them fail without telling the caller. The tests should use one shared set of helpers so they behave the same way and are easier to maintain.

In this config-file test, `writeRaw` opens a QFile itself and asserts on the open, and `raw` reads the whole file or returns an empty array. The shipped Init.ini is found by pasting `TARNBY_DIST_DIR` into a string literal. The TextFile test has its own `bytesOf` and `writeBytes`. The CLI test writes bytes and drives the program through QProcess. The window test keeps private `ProgramFolder`, `Recorder`, `leftClick` and `readAll`. I'm moving all of these into a shared test-support area with headers under `support/`. The existing `Unprivileged.h` moves there as well, so its include path changes. Other tests probably include it too and still need checking.

The shared `writeBytes` returns a bool and does not assert inside a void helper. Each caller then wraps it in `ASSERT_TRUE`, which keeps the failure at the call site where it is meaningful. I am not leaving `writeRaw`'s own QFile logic in place because that is exactly the duplication I want gone. `distPath` replaces the macro concatenation so the distribution directory is decided in one place. The tests themselves should behave exactly as before. The check that matters is that the shipped Init.ini still copies and loads its sample roster, and that writes into a read-only folder still report an error.